In the space-time view, "fit to window" gives a useless picture for a long run on a short tape. One zoom factor is used for both directions, so the many rows force it far below one pixel per cell. The few tape columns then shrink to a thin sliver at the left of an otherwise empty window. Selecting a region to zoom into has the same problem: it keeps cells square, so the region does not fill the window. The picture should fill the window across and down independently. Hovering, the lit current row and the head marks must stay correct.

Today TSpaceTimeCanvas holds a single zoom_, clamped between 1/64 and MaxZoom, and applies it to both axes. That one factor sets the widget size, maps a mouse point to a cell in CellAt, places the head marks and sets the height of the lit row. FitToWindow takes the smaller of the fits across and down and floors it when it is at least one. For a run with thousands of rows and a dozen columns, the down fit decides, so the zoom lands far below one and the columns end up a few pixels wide. ZoomTo also takes the minimum of the two fits for a rubber-banded region, so the region never fills the window on both axes.

The cause is that cells must be square. I will split the zoom into zoomX_ and zoomY_, with accessors ZoomX and ZoomY, and make SetZoom take both. Each is clamped on its own to the existing bounds. I also considered keeping a single zoom and letting only FitToWindow stretch the image. That would leave CellAt, the head rectangles, the row highlight and the scrolling in ShowStep out of step with what is drawn. Two factors used consistently everywhere is the simpler, correct model.

FitToWindow keeps its current behaviour when rows get at least a pixel each: square cells of whole pixels, the same on both axes. Only when the down fit drops below one do the axes separate. Rows get the exact fractional fit so the whole run is in view. Columns get the width fit, floored when at least one. I cap the width fit at 40 pixels per cell, because a tape of two or three cells would otherwise give absurdly wide columns. ZoomTo sets each axis from its own fit, then scrolls each bar using its own factor. The zoom in and zoom out buttons double or halve both factors, so the aspect ratio a fit produced is kept. Near the clamp limits, though, one axis can stop while the other keeps going, which changes the ratio. That seems acceptable.

In painting, smoothing is only worth it when the picture is shrunk both ways. If one axis is enlarged, smoothing would blur the cell edges along that axis. So SmoothPixmapTransform now needs both factors below one. Each head cell is at least one pixel per axis. The outlined head style needs both factors at least 3, because a thin outline on a cell that is wide but only one pixel tall would vanish. The range of visible rows and the lit row's position and height, still at least 2 pixels, follow zoomY_. The row strip still spans the full widget width.

Other code has to move with this. The header loses Zoom and zoom_. ShowStep scrolls by ZoomY. The existing hover test computes its mouse point from the single zoom and must use ZoomX for the column and ZoomY for the row. Any other caller of Zoom or the one-argument SetZoom still needs a look.

A test should pin down three things. After fitting a run much taller than the window, the horizontal factor should be greater than the vertical one and no more than 40, and the vertical factor should fit every row in the viewport. With unequal factors, CellAt should map a point back to the right cell. Hovering at an off-square point should still report the right step and cell. A short run should still fit with equal, whole factors.